Verification of posted NC code today only understands three-axis motion. For a five-axis machine, the code is not read the way the machine actually moves it: the tip position comes only from the linear axes, and the tool orientation is never checked against the toolpath file. I want five-axis machines verified properly. Where no tool-centre-point mode is in force, the tip should be worked out from the machine's axes. The tool axes should be compared within an angular tolerance, and the check report should show the result. Without this, wrong rotary output can pass the check unnoticed.

Right now `VerifyOptions` holds a linear tolerance, notes, mismatch and deviation limits and a keep-motion flag. `VerifyResult::ok` means no mismatch and the largest positional deviation within the tolerance, so nothing in the header knows a machine's rotary axes. The verifier needs the machine's kinematics to turn axis positions into a tip and a tool direction. I'll carry it as a non-owning `const kin::Kinematics*` defaulting to null. Null keeps three-axis behaviour unchanged, and the post job can build the kinematics for as long as the verification call runs. Next to it goes `axis_tolerance_degrees`, defaulting to 0.01. I'd rather give the angle its own tolerance than reuse the linear one, because degrees and millimetres don't mix.

On the result side I'll add `axes_compared`, the tolerance actually used, the largest axis deviation with its `Place`, and the largest single-move rotary turn plus which axis turned. That axis is '\0' when none turned, so the report can skip the line. `ok` then also requires the largest axis deviation to be within the axis tolerance, and the comment on `ok` has to say so. The verifier implementation, the report and the post job all change alongside this to fill and print these fields. A test should run the example programs through the five-axis machines, such as the AC table, the BC head-table and the xyzac trt setup. For each, it should expect `largest_axis_deviation` to stay at or under 0.01 while the positional check still passes.